The login tests (password login, code login, second verification and the sign-in flow) are built on a harness that only serves login. Typing into a field, the demo, partner and guarded accounts with their passwords, and the verification code all live on that one class. Tests for other client dialogs that need the same helpers and accounts must either pull in the login harness or copy it. I want these tests moved onto the shared test-client support so that helpers and accounts are common across dialog tests. Every test must check exactly what it checks today.

Today this password-login test keeps a LoginHarness member, h_, and reaches everything through it. The instance drives the flow: openLogin, pressLogin, messages, requestsTo, session, shown, events, rememberPasswords, setting, box and server. Static members do the widget work and hold the data: LoginHarness::type, click and agree, plus demoMobile, partnerMobile, demoPassword, guardedMobile and guardedPassword. The sibling tests also use verificationCode. So the account data and the generic typing helper are tied to a class named for login, and anything outside login that wants them has to depend on login.

The need is to share, not to fix a failing test. I am moving the tests to the common support header, support/test_client_dialogs.h, inside a test_client namespace. The flow object becomes test_client::Login. Typing into a field needs no login state, so it becomes the free function test_client::type. The account data becomes namespace constants: kDemoMobile, kPartnerMobile, kDemoPassword, kGuardedMobile, kGuardedPassword, and kCode for the verification code. agree clearly belongs to the login page, so it stays on Login. I also keep click there as test_client::Login::click for now rather than pulling it out in the same step. Leaving LoginHarness behind as a forwarding alias would be less churn, but then two spellings of the same thing would live side by side. I would rather switch every caller at once.

Here the change is a mechanical rename. The include changes, h_ changes type, and every static use takes its new spelling, including inside the QTest::newRow data rows of the refused-login cases. The instance calls keep their names. Whether test_client::Login offers all of them with the same behaviour still needs a look against the header, because this file relies on many of them: container, box (whose filePath and whenWritten it also uses), secondVerify, and the server's script support.

The risky part is the constant values, not the names. Several expectations hard-code the account numbers. The events list expects "sync as 13800138000" after a demo login. The second-verify test compares the query "mobile=13500135000&code=123456", which ties kGuardedMobile and kCode to those digits. The guarded test expects "guard@tellura.example" in the SecondVerifyOrder. The constants also have to stay QString, because callers use toUtf8, toStdString, wrap them in std::optional<QString>, and pass them to settings::userToken and storedPassword. If any value or type changes, these tests fail with confusing mismatches.

The same move has to happen in the other login test files: second verification, code login and the sign-in flow, which sets flow.account from the demo mobile. After that, the old login_harness header probably has no includers left. Whether it can be deleted, and whether the build lists it, still needs checking. Other tests that include it would break if it went away too soon.

No new test is needed. The suites themselves are the check, and they should pass unchanged. Each case should still observe the same messages, request counts, stored tokens and the protected remembered password. That includes the check that the plain demo password appears neither in the record nor in the written file. If everything passes with no expectation edited, the rename has kept behaviour.